The simulated CAN FD adapter cannot stand in for a device during a firmware update. Today a direct-transfer request asking the device to enter update mode is answered, but nothing changes inside the model. Link frames sent on channel 0 then go out on the simulated bus like any other traffic, so no replies ever arrive. I want the simulator to act as an update target. Once update mode is requested, the link traffic on channel 0 should be answered the way real hardware would answer it. That lets the firmware-update path be tested without a physical adapter.

Right now SimCanFdModel::command handles a 12 A7 direct-transfer request only by pushing directTransferReply on 0x81. The request's contents are never used for anything else. In transmit, each record is clamped to 8 or 64 bytes and handed to a.channel(ch).transmit when ch is below channels_, and, when an acknowledgement is asked for, the send count is acknowledged on 0x82. There is no place where an update conversation could happen. I plan to give the model a SimFirmTarget member, firm_, declared in its own header. Two hooks tie it in. The first is in command: I unpack the direct frame after the two leading bytes, and if it is command 4 with a payload, I call firm_.requestMode with payload[0] != 0. The reply on 0x81 is still sent exactly as before, so hosts see no difference in the answer.

The second hook is in transmit. Before the bus is tried, toFirmTarget checks whether the frame belongs to the target. It claims a frame only if all of these hold: channel 0, classic (not fd), not rtr, extended, id equal to SimFirmTarget::kLinkId, and firm_.inUpdateMode(). Every other frame still reaches the bus, so normal traffic is unchanged. A frame the target takes still counts toward the sent total, which is how a real adapter would report it. The target fills a list of replies, each a frame with a delay.

Replies travel back the way the link does. I cut each frame into 8-byte classic extended pieces with the link id, zero-padding the last one, and append them to one packet on channel 0 with stampUs. That packet goes out on 0x83. To apply the reply's delay, I temporarily set inFaults(0x83).delayMs and put the old value back after the push. That reuses the existing delay mechanism instead of adding a second one. pushLinkFrame is public so tests can inject target frames directly, and firmTarget() exposes the target for inspection. The header comment should also mention command 4.

Tests should pin down several things. Before command 4, link frames still reach the bus. After it, they are answered on 0x83 as padded 8-byte pieces with the requested delay, and the fault delay is restored afterwards. Frames that are fd, standard-id, sent on another channel, or carry a different id are never diverted.